Several places turn a promotion move type into the piece it promotes to by subtracting a fixed 10 or 20. This silently depends on how the move-type numbers line up with the piece numbers. Every place should agree on one reliable way to get the promoted piece, so that hashing and move making cannot drift apart if the numbering changes.

In PieceKeys, promotion keys use mine[type - 10][to] and capture promotions use mine[type - 20][to]. MakeMove calls Promote with the same offsets. These values are correct only if MOVE_PROMOTE_KNIGHT sits exactly 10 above KNIGHT and MOVE_CAPTURE_PROMOTE_KNIGHT exactly 20 above it. Nothing states that link. If the move types are ever reordered, the hash key and the board would both go wrong together. A desync between the incremental key and the real position is hard to spot.

I'll use the PromotedPiece helper next to the move-type accessors, which computes the piece from MOVE_PROMOTE_KNIGHT and MOVE_CAPTURE_PROMOTE_KNIGHT. I'll call it in both branches in place of the literal offsets. I'm not writing a separate helper for each branch, because one function keyed on IsCapturePromotion keeps the two code paths in step. The captured-piece term and the from-square term stay as they are. A test should check that for each of the four promotion types, plain and capturing, the key made incrementally after MakeMove equals a key computed from scratch. It should also check that the piece placed is KNIGHT through QUEEN.